When a password-protected PDF is opened, the preview shows a vague "ページを表示できません" and only hints that a password may be needed, and it does so for every PDF. The preview should state plainly that the PDF is locked and ask for its password. Other unreadable pages should keep the plain message.

Right now `emptyText(queueOpen, shownIsPDF)` adds a password hint whenever the shown original's path is a PDF. The column works that out by looking up the selected input in the snapshot and calling `OCRProduct::isPDF`. The default is `true`. So a PDF that fails to render for some other reason also asks for a password, and a locked one is never named as locked. The controller can now tell if the shown PDF is locked through `shownLocked()`, so I base the text on that instead of the file kind. I rename the parameter to `shownLocked`, default it to `false`, and make the locked text say "パスワードで保護されたPDFです。" outright.

With that, the column drops its own path lookup and passes `c.shownLocked()`. It also chooses a lock icon in that case and hides the page indicator, since a locked PDF has no count to show. The header comment and the rules test need updating. The test should pin the locked text and check that the unlocked case, with `true, false`, still gives only "ページを表示できません。".